The bitmap host tests check the core-header extension fallback with a separate test built from a hand-written 36-byte file. That file reflects only our own reading of the format. The real-tool test already decodes a core-header bitmap written by an outside converter and compares every pixel. I want the fallback confirmed on that file instead: when the strict header test rejects it, the host should say it opened the file as DIB by its extension. The hand-built test should then go, so the suite carries less duplicated coverage.

Today FilesTheHeaderTestPassesOverOpenByTheirExtension builds a 1×1, 1-bit core-header bitmap byte by byte. It runs `decode` on it as core.bmp, expects exit code 0, looks for "(DIB) by its extension" in stderr, and expects a single white pixel. It then writes the same bytes as core.dat and runs `probe`, expecting exit code 1 and "no plug-in recognises this file". Meanwhile FilesWrittenByARealToolDecodeToItsPixels loops over files produced by an outside converter, and one of them is named "BMP2:core.bmp". For every entry it already checks that decode exits with 0 and that our output matches the tool's PNG exactly. That comparison is a stronger pixel check than one white pixel from a file whose bytes I wrote myself.

My plan is to put the message check inside the loop, guarded by `name == "BMP2:core.bmp"`. It goes after the exit-code assertion and before the pixel comparison. This proves the fallback on a real core-header file, and the existing pixel check shows the fallback decodes correctly. I considered keeping the hand-built test alongside, but it would duplicate the decode path with a weaker oracle, so I drop it.

One edge case is the negative half: the same bytes under an unlisted extension must stay unclaimed by `probe`. That assertion disappears with the old test. It still needs a look whether another test covers the "no plug-in recognises this file" path. The guarded check should stay an EXPECT, not an ASSERT, so that a missing message still lets the pixel comparison run and report. It should also print `run.err` so a failure shows what the host actually said.